The trailing comments in our test files are not spaced consistently. Some sit two spaces after the code, others three or more, and comments in a consecutive block do not line up. In at least one place a short call is also wrapped across two lines for no reason. The tests should match the project's usual formatter style so that formatting checks pass and future changes are not cluttered with unrelated whitespace.

In the TablebaseIndexTool test NoneWithoutATable, the trailing comments after several EXPECT_EQ calls were padded by hand. The kings-only and six-men lines use eight and four spaces before the `//` to line them up with each other. The kqqqk and knight-check lines use six and seven spaces. None of this matches what the formatter produces. Its rule appears to be this: consecutive lines that all carry trailing comments get those comments aligned, with at least two spaces before the `//`. A comment that stands alone gets exactly two spaces. So the first two lines stay aligned with each other but are tightened to a two-space minimum. The kqqqk and knight lines are separated by lines without comments, so each gets two spaces.

No assertion or behaviour changes, so the tests should pass exactly as before. The same cleanup probably applies across the other test files: stray three-space comments, a blank line doubled after the using-declarations, and a wrapped diagram assertion that fits on one line. I format the whole test tree in one pass rather than fixing files by hand, so nothing is missed. No new test is needed. A formatter check in dry-run mode reporting no differences is the thing to confirm.